The diary workspace window does far too much. Besides showing a card, it opens the diary file, remembers which card is loaded and how it was stored, notices changes made by another workstation, runs the daily backup, and decides what navigation and saving mean. None of that can be tested without building the whole window. The calendar is also told which field to fill by a free-text mode word, so a mistyped word just leaves it open with nothing filled in. I want the diary and card logic testable on its own. The window should only show results and ask the user's questions, and the calendar should take a target that cannot be wrong.

Right now TfrmDiario holds the open diary's state itself. It keeps `baseline_`, the card as stored, and `loaded_`, the DiaryFile::Place used to find the card again and to notice another workstation's change. It also keeps `dailyCopy_`, the future of today's copy. Every step that touches the file goes through `withDiary`, which opens the diary, runs a lambda and closes it. `loadCard`, `showPlace`, `storedCount`, `accessError`, `noCards` and `backUp` fill in the rest. So every rule about which card comes next, when a save conflicts, or when to wait for the backup lives in widget code. It can only be exercised by driving the window.

My plan is to move that state and those rules into a session object in the workspace folder and have the window own one as `session_`. The session's operations return a Step describing the outcome: a card to show, a message, or a question. The window gets one place, `tell`, that turns a Step into what the user sees. When the Step is a question and the user answers Sì, `tell` hands back a Confirmed token, and the caller repeats the step with it. That keeps the session free of dialogs and still lets it ask for things like overwriting a changed card. I prefer this to keeping `withDiary` with the lambda moved around. That version would still leave the decisions in the window, and tests would still need one.

Navigation becomes `go(Move)`. It asks about unsaved changes only when the move will replace the card, then hands the move to the session. `save` keeps its role of reporting whether the card was stored, but it now runs the session's steps and passes each one to `tell`. The daily copy still runs in the background, and so does probably the gathering of card dates. A step that has to wait for that work goes through `busy`, which shows the wait cursor for its duration. `dailyWatch_` stays in the window to notice the copy ending. `reportRecovered` now takes the Step, so the card a journal put back, or the place an unapplied journal was set aside, comes from the session rather than loose arguments. `display` writes a card into the fields, and `position` stays empty for a new card.

DiaryWorkspace changes with this. Instead of the pure virtual `diaryPath` and `diaryName`, it exposes `session()`. The two names become plain helpers that read from the session, so sub-windows that call them keep working. The window implements `session()` inline. The test fake needs a default-constructed session to return, which implies the session can exist with no diary open. I need to confirm its path and name are then empty, as the fake's old answers were.

The calendar gets a `CalendarField` target at construction in place of `setMemory` and the mode strings "diari_datanasc" and "diario_data". That removes the case of an unknown word leaving the calendar open, so the test for that case goes away. The import tests switch their data column to the enum, with BirthDate and MeasureDate checked against the Data and birth-date fields. `openCalendar` takes the enum. The enum is only forward-declared in the header, so callers will probably need the calendar header to name a value. In the same pass the accessible field names move to the field table's `spoken` text. I should check that the meal-qualified nutrient names still come out the same.

Tests should pin down several things. The session's steps for navigation and save should work without a window: no cards, the first and last card, a new card, and a card changed elsewhere that asks and then succeeds when the step is retried with the confirmation. On the window side, answering no must leave the fields untouched, and a recovered journal must still be reported. The calendar and other sub-window tests should keep passing against the fake workspace.